Three of the variant number conversions (to a bounded 64-bit integer, to an unsigned 64-bit integer, and to currency) each repeat the same steps on their own: reject NaN, round half to even, check the half-open range. They also spell out 2^63 and 2^64 as raw literals. The currency path tests `isfinite` where the others test `isnan`, which makes the three look more different than they are. I want one shared definition of "round and check the range" so these paths cannot drift apart. Every result and every overflow error must stay as it is today.

In the `Real` case of `integerOf`, `unsigned64Of` and `currencyOf`, the code first rejects NaN with `DISP_E_OVERFLOW` (currency rejects any non-finite value). It then calls `roundHalfEven` and rejects anything outside a half-open interval: [-2^63, 2^63) for the signed and currency paths, [0, 2^64) for the unsigned path. The bounds are written as long decimal literals in three places. That is easy to mistype, and there is no single place that says what the rule is.

I plan a small helper that takes the value and the low and high bounds. It returns false for NaN, and otherwise it rounds and checks `rounded >= low && rounded < high`. Two named constants will replace the power-of-two literals. I prefer this to keeping the inline checks and only adding the constants, because the real duplication is the NaN, round, compare sequence. Putting the comparison in one spot keeps the half-open semantics the same everywhere. The cast to the target type stays at each call site, since the types differ.

The one edge case that needs care is currency moving from `isfinite` to an `isnan` test. For infinities, the range check still has to reject them. That holds only if `roundHalfEven` passes ±infinity through unchanged, so I need to check its body before relying on it. `n.r * 10000.0` can overflow to infinity for large finite inputs, which the range check already catches. A finite input times 10000 cannot give NaN. Negative zero after rounding (for example -0.4 into unsigned) compares as >= 0 and is accepted, the same as today. Exactly -2^63 stays accepted and exactly 2^63 stays rejected.

Tests should pin the boundaries on each path: -2^63 accepted, 2^63 rejected, 2^64 rejected for unsigned. They should cover NaN and both infinities returning `DISP_E_OVERFLOW`, and halfway values such as 2.5 rounding to 2. Small negatives like -0.4 and -0.5 should round to 0 for unsigned, while -0.6 overflows. For currency, there should be a value whose scaled product overflows.